The alarm's desktop notification can only offer one button, "停止". Users should be able to act on a ringing alarm from the notification in other ways too, for example by snoozing it (the tests use "スヌーズ (5分)"). The caller should decide which buttons appear, and should learn which one was pressed. The notification should stay up until it is closed, and it should not play a sound of its own over the alarm.

Right now the Notifier interface bakes the single "停止" action into its contract. Show takes only a summary and body, and the sole callback is on_stop, a void function. The Qt backend hardcodes the "stop" key and its label, so no other button can be added. I want Show to take a list of buttons, each with a key the service reports back and a label it displays, and I want one on_action callback that receives the key. A second fixed callback for snooze would only repeat the same problem for the next button.

The Qt side also needs to cope with services that show no buttons, so it will probably ask for capabilities and re-ask when the service owner changes. The alarm should be sent with critical urgency and suppress-sound. FakeNotifier needs to remember the buttons it was last shown, and a Choose(label) helper replaces ChooseStop. Tests should check that every key/label pair reaches the service in order, that the chosen keys arrive in order, and that ActionInvoked for another program's notification id is ignored.